The hardware information tests, and the debug mode tests that drive the same dxdiag.exe tool, only work on POSIX. They fake the tool with a shell script, hard-code the "/" separator in the expected command line, and expect English strerror texts like "No such file or directory" and "No child processes". They need to pass on Windows, and under Wine, too. They should fake the tool in a way that works on either system, take the expected error wording from the running system, and skip the real-tool test under Wine, where dxdiag reports no display adapter.

Today `fakeTool` in the hardware info fixture takes a shell body. It writes "#!/bin/sh" plus that body to tools/dxdiag.exe, then sets owner permissions. Each case is a small script. "exit 3" stands for a failing tool, "exec sleep 30" for one that hangs, and printf with escaped "\\r\\n" redirected to "$3" for one that writes a report. One case loops until a "go" file exists before it writes. None of this can run on Windows, because a file named dxdiag.exe has to be a real executable there. The debug mode fixture has its own copy of the same helper, so the problem sits in two places.

Rather than keep script text per platform, I want the test to say what the tool should do, not how. I'll use a `DxDiagStandIn` value with named constructors: `fails(code)`, `writes(text)` and `hangs()`. For the delayed writer, a designated-initializer form with `waitFor` and `report`. `install(folder)` puts a suitable dxdiag.exe in that folder. On POSIX it can still be a script; on Windows it probably has to copy a small helper executable. That part lives in the support header and still needs a look. Writing two script dialects would leave the escaping mess in every test, and it would still fail on Windows. Report texts become plain C++ strings with real "\r\n", with no printf escaping.

The "tool missing" case marks its absence with `std::nullopt` in an `std::optional<DxDiagStandIn>` instead of an empty string, and the loop tests `!c.standIn`. Its expected status can't hard-code "No such file or directory". On Windows, CreateProcess fails with ERROR_FILE_NOT_FOUND and FormatMessage wording. So I'll add `fileNotFoundText()` to the portable support: strerror(ENOENT) on POSIX, the system message for ERROR_FILE_NOT_FOUND on Windows. The Windows message has its trailing CR/LF, spaces and period stripped, so appending "." in the test matches what the code formats.

The failed-wait test feeds code 10 directly. On POSIX that is ECHILD ("No child processes"); on Windows, 10 is ERROR_BAD_ENVIRONMENT. So both the dialog message and the status should use a general `systemErrorText(10)`, and a comment should say which errno each platform means. That assumes the production code formats the wait error through the same system lookup. I should confirm that while porting.

The expected command line in the real-tool test joins folder and "dxdiag.exe" with "/". It should use `kPathSep` from Portable.h, assuming the code builds the path with the native separator. The same test can't work under Wine, because Wine's dxdiag finds no display adapter when there is no display, so its report lacks "Card name:". I'll add `runningUnderWine()`, which looks for `wine_get_version` in ntdll on Windows and is false elsewhere. When it's true, the test skips with GTEST_SKIP and says why. The new includes are DxDiagStandIn.h, SystemText.h and platform/FileOps.h.

The tests should still pin down the same behaviour on each platform. A missing tool gives the system's not-found text. A tool that exits without a report says "wrote no report". A report missing "Card name:" keeps its earlier lines in the memo and stores nothing. An empty report complains about "Operating System:". A hanging tool is bounded by diagToolBound and left running. A late report from a re-shown window is ignored. The debug mode tests take the same changes: `fails(1)`, `writes(...)`, and the shared not-found text.